The live-run tests put each program directory at a fixed name under the test temp directory and wipe it before starting. When tests from several checkouts run on one machine at the same time, they delete and overwrite each other's files. Also, a test that asks for "--verbose" never passes it to the CLI, so the CLI's verbose output cannot be tested. Both should work.

ProgramDirectory builds its path from ::testing::TempDir() plus "LiveRun-" and the test name, then calls remove_all and create_directories on it. Two processes running the same test from different checkouts land on the same path, so one can erase the other's input and output files mid-run. I will add the current process id from ::getpid() to the directory name, which needs unistd.h. A random suffix would work too, but the pid is stable for the whole run, and each ProgramDirectory within one process still differs by name. remove_all still runs, but now it only touches this process's own directory. Leftover directories from old pids are probably harmless in a temp area.

Start currently calls more.removeAll("--verbose"). That both decides whether to add --quiet and drops the flag, so the CLI never sees it. The console host now seems to have a verbose progress mode, so the CLI probably accepts --verbose, and I want it passed through. I will switch to more.contains("--verbose") and leave the list alone. Without --verbose the helper still adds --quiet. I will update the comment to match. A test should pin down that a verbose run shows the per-symbol position lines and that a default run stays quiet.